The plugin API implementation does not match the project's formatting style. Several function signatures and conditions run past the line width, and one condition is wrapped at a different point than the formatter would choose. Running the formatter on the file therefore produces a diff, and the same happens in the plugin header and the plugin API tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later functional changes are not mixed with whitespace noise and a format check passes cleanly.

The C entry points in this file are defined with long return types and long parameter types. Examples are `zentak_plugin_annotation* zentak_plugin_get_next(zentak_plugin_annotation const* annotation) noexcept`, and likewise `zentak_plugin_get_prev`, `zentak_plugin_sentence_begin`, `zentak_plugin_sentence_end`, `zentak_plugin_concept_remove`, `zentak_plugin_token_pos`, `zentak_plugin_token_stem` and `zentak_plugin_property`. Each of these is written on a single line that is too long. The bounds check in `reading_at` is also one long `if`. `zentak_plugin_align_begin` wraps its second parameter under the first, aligned to the open parenthesis, which also comes out too wide. In `zentak_plugin_update_concept_in_collection`, the null checks are split after `first == nullptr ||`, but `end == nullptr ||` would still fit on the first line.

The rewrapped condition is the clearest sign of the limit: the first line ends at `end == nullptr ||` at exactly 100 columns, so the configured limit is probably 100. I will not fix this by hand. I will run the project's clang-format configuration over the file and accept the result. That keeps the output stable, because a hand-chosen layout would be rewritten again the next time someone runs the tool.

The formatter picks its own layout for each case. For signatures where the return type and name already take up most of the line, it breaks right after the opening parenthesis and indents the parameters four spaces. That is why `align_begin` moves from parenthesis alignment to that style. For `token_pos`, `token_stem` and `property`, the first parameter fits after the name, so it keeps that parameter and aligns the rest under it. I will not argue with either choice. Mixing the two styles is just what the configuration does.

Nothing here may change meaning. Every signature, the `noexcept` specifier and the order of the null checks all stay the same. The exported symbols and the ABI are therefore untouched. The `reading_at` condition still rejects a null token, a negative index, and an index at or beyond `morph_data.size()`. The only thing to watch is that the tool does not reorder includes or touch string literals in a way that matters. For this file, I expect only line breaks to change.

The same treatment has to reach the other files that drift. The header declaration of `zentak_plugin_align_begin` should match the definition's wrapping, with `ZENTAK_PLUGIN_NOEXCEPT` kept at the end. Several statements in the plugin API tests also exceed the limit, for example the attribute key and value `push_back` calls and the `ValueTexts` expectation, and the `find_morph_data` comparison is wrapped at a different point, so they get reformatted as well. An unrelated lexicon change that refuses empty brackets is landing alongside this. It is behavioural, and I will keep it clearly separate in my head from this pure formatting work.

Verification is simple. The library and tests must build unchanged, and the existing plugin API tests must pass as before. A formatter dry run with errors enabled over these files should report nothing. That dry run is what pins down that the files now sit at the formatter's fixed point.